Only the About, task list and task editor windows can be opened by key today. Opening the schedule list, schedule editor, note list or note editor by key finds no window. Schedules and notes need to open the same way tasks do, so users can view and edit them.

Right now registerRecordWindows adds factories for "Frm_About", "Frm_Task" and "FrmTask_Info", and nothing else. Any code that asks RecordWindows to open a schedule or note window by key gets nothing back. RecordList::editStored relies on app().windows().open(m_kind.editorKey) returning the editor. So once the schedule and note lists exist and call it, their editors must be registered under their own keys.

I'll follow the task pattern exactly. I add "Frm_Schedule" and "FrmSchedule_Info" for the schedule list and editor, then "Frm_Note" and "FrmNote_Info" for the note ones, each built through make<> and with its header included. I'm keeping one central registry rather than having each module register itself, because that matches what is already here. The key strings must match the editorKey each kind uses. A typo would only show up when a window opens, so tests should open each of the four keys and check that the expected widget comes back. The new seedSchedule and seedNote helpers can supply rows for those tests.